If an OnProgress (or other step) handler calls Stop on a slide view while a threaded transition is running, Stop waits for the worker to finish. But the worker is the thread running the handler, so the program hangs. Stop from a step handler should end the transition as stopped, with OnStop firing once and OnComplete not firing, and later transitions should run normally. Also, destroying a TSlideView mid-transition should stop it cleanly.

Today StopThread terminates the worker and then calls Host.WaitForWorker until the thread reports Finished. When Stop comes from a handler that the worker itself invoked, that wait can never end. My fix is to compare std::this_thread::get_id() with the worker's ThreadId() and return at once. Because FStopping is only a step-local notion, I record the request in a new atomic FStopRequested when FStopping is set. The worker then ends after the current step and posts WM_ANIMATIONDONE. WMAnimationDone must call Finish when FStopRequested is set, even in manual mode. Finish reads the request with exchange(false), so it is consumed and the next Execute completes normally. The "stopped" flag decides whether to skip DoComplete. I considered making the wait re-entrant, but a thread can't join itself, so deferring to the done message is the natural path. In inline mode the ids differ, so nothing there changes.

The worker calls the virtual Do-operations, so the base destructor is too late to stop it. TSlideView gets its own destructor that calls Destroying() and then Stop(), and swallows any exception. The test should set OnProgress to stop at 20 and check that progress stays at 20, with one stop, no complete, and a null Thread. It should then check that the next run completes. The destroy test's step counter becomes atomic because the worker writes it.